Checking that restored integer samples fit the range allowed by the image's bitpix is slower than it needs to be on large images. Each sample is tested against both bounds. We want a faster check for images with many pixels, with the same error behaviour and messages as now.

Right now RestoreIntegers gets low and high from SampleRange. It then folds a bounds test for every sample into one inRange flag, which costs two 64-bit conversions and two comparisons per pixel. Only when the check fails does it run a second pass with std::find_if to locate the first offending value for BeyondRange. I'd rather keep a running minimum and maximum in the element type T, which should vectorize well, and compare just those two against low and high afterwards. A failure still goes through the find_if pass, so the reported value stays the first one out of range, not the extreme one.

There are edge cases. With zero pixels, least and most start at 0. I need to check that 0 lies within [low, high] for every bitpix, or an empty image would be wrongly rejected, so SampleRange needs a look. Comparing T against int64_t works through the usual promotions. Tests should cover an empty buffer, all-in-range data, and a buffer whose first out-of-range value is not the extreme one, to confirm the message names the first.